The test that checks the notice quotes a .d88 path like D88Info runs its quote-and-backslash case on every platform. That name cannot exist on Windows, where the tools are emulated. The case should run only where such names are legal, and the emulated run still needs a meaningful case.

TheNoticeEscapesThePathLikeD88Info builds a list of name-and-expected-notice pairs. Today the unconditional entry is a name containing double quotes and a backslash. The UTF-8-plus-tab name is added only when toolsAreEmulated() is false. The comment there blames Windows names not being bytes. The real problem is broader: Windows forbids quotes and backslashes in file names too. So the first case cannot be created when tools are emulated, and it probably fails or tests nothing there.

I'll move the quote/backslash case under the same non-emulated branch and reword the comment to say Windows allows none of these characters. The emulated run would then have no cases, so I'll add a baseline that works everywhere. "two words.d88" is a good choice: a space is legal on Windows, and it still checks that the notice wraps the name in double quotes ("\"two words.d88\"") without over-escaping. The loop body stays as it is. No other code needs to change for this.